Clipping a surface along u or v and cleaning a surface along u or v each contain their own copy of the same logic. That logic reads one row of the control net in the chosen direction, writes the processed row back, and stores the new knot vector and control-point count for that direction. Because there are two copies, a fix to one can easily miss the other, and the direction-dependent indexing is hard to review. I want one shared place for this logic, used by both operations, with results that are exactly the same as today.

Both `clip_surface_direction` and `clean_surface_direction` loop over `rows`. For each row they copy control points into `G`, using `net->Pw[i][r]` for direction 1 and `net->Pw[r][i]` otherwise. They run a one-dimensional routine on the row: `clip_sequence` in one case, `clean_sequence` in the other. Then they write the first `n2 + 1` points back with the same two-way branch. After the loop, each copies a knot array into `knt->U` up to `m2`, sets `knt->m`, and assigns `n2` to either `net->n` or `net->m` depending on direction. Apart from the knot source and how `m2` is obtained, these blocks are the same text in both functions.

My plan is to pull out three small helpers: one that gathers a row, one that scatters a row, and one that stores the direction's knots and count. Each takes `direction` and keeps the existing `direction == 1` test, so the meaning of the indexing does not change. I considered two alternatives. A generic driver that takes the per-row operation as a callback would hide real differences: clean reloads `K` from `knt->U` on every row and gets `m2` back through a pointer, while clip derives `m2 = n2 + p + 1` and writes into `K1`. An accessor that returns a reference to `Pw` by direction would still leave both loops and the final bookkeeping duplicated. Plain helpers handle the parts that are actually shared and leave each caller's own logic where it is.

The counts need care. The gather always reads `n + 1` points using the original `n`. The scatter has to write only `n2 + 1` points, because the row can shrink. So the scatter must take `n2`, not `n`. The store call gets each caller's own values: `K1` with `n2 + p + 1` for clip, and `K` with the `m2` left by the last `clean_sequence` call for clean. The order of the assignments to `knt->U`, `knt->m`, and `net->n`/`net->m` should stay as it is now, so nothing depending on it shifts. If `rows` is such that the loop body never runs, `n2` and `m2` keep their initial values in both functions, and the store should reproduce that exactly.

Nothing outside this file should need changing, since the helpers are internal. I still need to check whether the surrounding functions use internal linkage, through `static` or an anonymous namespace, and give the new helpers the same linkage so they don't leak as external symbols.

For testing, I want to pin down identical behaviour in all four cases: clip along u, clip along v, clean along u, clean along v. Each should use a non-square net, so that mixing up `Pw[i][r]` and `Pw[r][i]` causes a visible failure. The checks should compare the resulting knot vector, `knt->m`, `net->n`, `net->m`, and every control point against the current results. At least one clip case should actually reduce the number of points, so the test confirms that the scatter honours `n2`.